When an offline render hits an instrument change whose files do not load in time, the change is silently dropped and the render keeps the old instrument. Users get a plausible-sounding but wrong file and never learn why. The render should warn clearly whenever this happens.

In `run`, after `renderer.render` returns I only call `reportLoadMessage (processor, reported)` and then write the WAV. Judging by the processor's `offlineLoadWaitMilliseconds` and `getOfflineLoadsGivenUp`, the offline path waits a bounded time for each instrument change and abandons the ones that take longer. I print nothing about those, so the output is wrong for that stretch and the user gets no sign of it. I ask the processor for its given-up count once the render is finished. If it is above zero, I print a warning to `std::cerr` that gives the count and the wait limit and says the render keeps the instrument it had throughout. Loads that completed give a count of zero and no extra output.

A warning is better than failing the run. The audio is still usable, and it matches how the render already carries on past a slow change. I write the warning before `writeWav24`, so it still appears if the write then fails. I read the limit from the processor's own constant rather than typing the number again, so the message cannot drift from the real wait. The usage text should quote the same constant, which means that file includes `PluginProcessor.h`. A test should hold a load past the limit and check both the warning and the count, and check that a render whose loads complete prints no warning.